Keys typed into the terminal follow different rules depending on how they arrive. Characters typed as text are held back while a hidden command runs or after a directory change, and they return the view to the newest lines. Special keys such as arrows or function keys are simply dropped while the panel is locked, and they leave the scroll position alone. A multi-byte character goes out one byte at a time. Input-method commits are silently ignored when disconnected. Every key should follow one set of rules: refused when not connected, held back when locked, otherwise sent whole.

Today, typed text reaches the connection through TTerminalView::TypeChar. The view encodes the text with EncodeTyped and then calls TypeChar for each byte. For every byte, TypeChar asks the host whether it is busy or has hold ticks left, and if so calls AppendPendingKey. On '\r' at a prompt it builds the text left of the cursor and passes it to TrackCommandLine. Otherwise it calls SendChar and scrolls to position 0. TPC::SendKey works on its own. It checks the connection, returns early when IsLocked (the comment says "dropped, not held back"), and calls Sess->Send directly. That path has no tracking and no scroll reset. So the rules for keys are split between the view and the panel, and the two copies disagree.

The cause is that ITerminalHost exposes the pieces (HoldTicks, IsBusy, AppendPendingKey, TrackCommandLine, SendChar) and leaves the policy to the view, while the panel sends special keys by another route. Two smaller problems follow from the per-byte design. A UTF-8 character or an escape sequence is split into single-byte sends. SendChar also shows the "not connected" dialog once for each byte.

I'll collapse the interface to a single TypeKeys(bytes) plus IsLocked, and put the policy in TPC::TypeKeys. Empty bytes return at once, which covers a keypad key whose KeyBytes is empty. When not connected it shows the dialog once. When IsLocked it appends each byte as a pending key. Otherwise, if the bytes contain '\r' and the terminal is at a prompt, it takes the line left of the cursor from the view and passes it to Sess->SendTyped with the bytes. It then scrolls to position 0. SendKey becomes TypeKeys(KeyBytes(...)), so special keys are now held back instead of dropped, return the view to the bottom, and go through SendTyped. The session's SendTyped needs an optional line parameter in place of TrackCommandLine, and IsLocked should ask the session for KeysHeld. IsBusy stays on TPC but is no longer part of the host interface.

An alternative would be to keep TypeChar in the view and have SendKey call into it. That would leave the policy in the widget, still split multi-byte keys, and keep the chatty interface, so I'm not doing that. The view keeps one thing: computing the line left of the cursor, because only the view knows the screen buffer and the cluster table. I'll expose that as LineLeftOfCursor. The loop bound stays min(CursorX, Columns), so a cursor parked past the last column doesn't index out of range. Wide characters and combined clusters come out whole through AppendCellChar. TypeText now encodes once and calls Host->TypeKeys a single time. inputMethodEvent drops its own IsConnected check, so a commit while disconnected now gets the same dialog as any other key. PasteMiddleButton switches to Host->IsLocked. Leftover callers of TPC::TypeChar will have to be removed as well.

One edge case: with the whole chunk checked at once, a '\r' anywhere in the bytes triggers tracking of the line as it stood before any of those bytes were sent. For ordinary single-key input that is the same as before. Held-back bytes are still queued one at a time through Owner.AppendPendingKey. Whatever flushes that queue later probably deserves a look, to confirm it goes back through TypeKeys and not a raw send.

For tests, the recording host keeps a vector of TypeKeys calls and a Locked flag. The old view-level table about holding back, tracking and scrolling no longer belongs to the view. In its place I'll pin down LineLeftOfCursor: the cursor at the end of a prompt line after earlier lines, the cursor moved left by CSI 4D, a wide character plus a combining sequence, and an empty line after CRLF. The input-method test should show that a commit arrives as exactly one TypeKeys call carrying the full UTF-8 bytes. The middle-button test switches to Locked.